When a folder run is asked to keep a copy of each source photo in "source images" and a copy cannot be made, the error says "could not keep a copy of the original". That wording is misleading. After an earlier run into the source folder, the photo being copied may already be a marked output, and the copy already in "source images" may be the only unmarked photo left. The message, and the wording around this feature, should speak of a copy of the photo, not of "the original". The behaviour itself must not change: a photo whose copy failed is left untouched.

Today the folder run has two paths that make the copy. MarkEachInTurn copies each photo one after the other. MarkOverlapping queues the copy on the disk before the photo's write, and the write checks the result afterwards. Both call KeepOriginal. If it fails, both report through kOriginalNotKept, whose text is "could not keep a copy of the original". WriteToDisk then refuses to write the output, going by the shared string in PhotoWrite::originalNotKept. The safety rule is right. The vocabulary is the problem.

The trouble with "original" is that the thing copied is simply whatever sits in the source folder. When the output folder is the source folder and the run is repeated, that file is an earlier output. The copy that really is unmarked is the earlier one in "source images", which KeepOriginal already refuses to overwrite. Calling the source "the original" in a user-facing error suggests an unmarked file is at risk when it may not be. So the message becomes "could not keep a copy of the photo". I rename the constant to kCopyNotKept, the field to copyNotKept and the function to KeepSourceCopy, so the code reads the same way the user is told. I also reword the comments to say "a copy of each source photo" or "source images".

I could change only the string and leave the identifiers alone. That would leave "original" scattered through comments and names, and it would drift back into messages later. I also considered renaming the preference. But the key users write in their options file is KeepOrginals, misspelled, and Prefs::KeepOrginals reads it. Changing that would break existing option files, so the key and the preference stay as they are. Only internal names and text change.

Nothing about the flow changes. The copy is still attempted before the photo is marked. A failure is still counted with CountPhoto(true, false, false) in the in-turn path. The overlapping path still hands the shared string to the write, and an empty string still means the copy is there. The edge cases the tests already cover should keep passing with just the new wording. Those cases are a plain file named "source images" that blocks the folder ("not a folder"), a full disk while writing into the source folder, where one earlier copy exists and only b.jpg fails, and a full output disk with a separate "out" folder, run both normally and pinned to one core. The format of the line stays the same: the message, then the source path, then the copy path and the reason.

The tests need to follow. The helper KeepOriginalsOn becomes CopySourcesOn, though it still writes the same KeepOrginals option, since that is what users set. The test named KeepOriginalsNeverReplacesAPhotoWhoseCopyFailed becomes APhotoWhoseCopyFailedIsNeverReplaced. Every expected error line changes to "could not keep a copy of the photo". Other places that match on the old constant or the old text, such as documentation or other tests, probably need a look as well.

The tests should pin down the exact new message text for each failing photo, with both paths and the reason. They should also check the tally at the end, "0 of 2 photos written, 2 failed" or "1 of 2 photos written, 1 failed", and exit code 1. Most importantly, they should confirm that the source photos are left unchanged when their copy failed, in both the sequential and the overlapping run, so that the rename cannot quietly weaken the guard in WriteToDisk.